The test exchange's control pipe can make the exchange go down, delay, return long messages or forget orders, but it cannot make it refuse a request with an error status. So by hand or from a script I cannot show the app an exchange that refuses the account's keys, or one that refuses an order with a long non-ASCII message. I want pipe commands that queue such refusals for a chosen endpoint. Then the handling of refused keys, and the display and logging of long Cyrillic refusals, can be tried against the running app.

Today `ReadCommands` splits the pipe input into lines and passes each to `RunCommand`. It reports "done" or "not a command" on stderr and ignores exceptions. None of the existing commands produces a 4xx reply. I could add more branches to `RunCommand`, but it is already long. A separate function, tried only when `RunCommand` declines a line, keeps the refusals together. Chaining the two with || relies on `RunCommand` returning false for words it does not know. I believe it does, but that still needs a look.

The new parser reads a command, an endpoint name and a count. It declines the line when any of them is missing, when the count is below 1, or when `FindEndpoint` does not know the name. `deny ENDPOINT N` scripts N replies of `TExchangeReply::Error(401, -2015, ...)` with the key-refusal message, so that N calls in a row see the keys refused. `reject ENDPOINT N` scripts a single 400 with code -1013, whose "msg" is N characters cycled from a few Cyrillic letters and a space.

The letters matter because they take two bytes each in UTF-8. A long enough message crosses the 4,096-byte log head, so I can check that the engine cuts before a whole character. The spaces give the message box somewhere to wrap. The source file must stay UTF-8, and `std::size` may need `<iterator>`.

The header comment must list both commands. A check should show that deny N gives exactly N 401 replies and then normal ones again. It should also show that reject N gives one reply whose message has N characters.